When a baked-font text is drawn through its own draw call in blend mode 1, the result depends on whatever was drawn just before it. If the previous draw left alpha blending switched off, a half-transparent text is painted as if it were fully opaque and covers what lies behind it. A text should produce the same picture wherever it falls in the frame. In blend mode 1, semi-transparent glyphs should always mix with the background, and fully opaque text should still draw at full brightness. A test should guard this.

The font test puts a background sprite behind a text and draws the text through a small OwnDraw wrapper. Besides the render type per mode, it checks only one thing: that the glyphs inside the line's box reach full green, 0xFF. Nothing in it sets the device state before the text draws, so it never catches a text draw that trusts state left by an earlier draw. The text's draw path probably relies on AlphaBlendEnable already being on when its blend mode asks for blending. It should set that itself, along with whatever else the mode needs. That needs a look in the text/font draw code. I will make the draw set the blend state from its own blend mode, rather than asking every earlier drawer to restore state. Only the text knows what it needs, and any earlier draw could leave blending in any state.

To pin this down, the wrapper turns AlphaBlendEnable off on the device right before the inner draw, so it acts like a draw that left blending off. I move the sampling into a lambda that updates, renders a frame, reads the back buffer and returns the brightest green in the line. Inside the lambda, the read-back check becomes EXPECT_TRUE, because an ASSERT cannot sit in a lambda that returns a value.

With the forced-off state, the opaque case must still give 0xFF, so the fix must not break plain text. Then I switch to blend mode 1 and set the colour to 0x80FFFFFF. The brightest green should land about halfway between the background's 0x20 and full white, that is 0x20 + 0xDF/2. I allow a tolerance of 3 for rounding of the half alpha. The existing render-type checks per mode stay as they are.